The launcher offers only the network TV and site collection tools, with no way to open the time synchronisation screen. Add a time sync entry ("时间同步") to the launcher. Tool registration should also have one general home, not one named after the first two tools.

Right now main builds a CTarvoDlg launcher and calls RegisterNetTvAndSiteTools. That function registers two tools, "网络电视" for CRecommendTV and "网站云集" for CSiteSwarm. CTimeSync has no entry. I could write a second registration function for it and call both from main. That would scatter the tool list across several calls, and every caller, including the TV screens test fixture, would need to know about each one. It is better to make this one table the single registry. I'll rename the header and the function to the general names main/ToolTable.h and RegisterTools, then add the time sync lambda after the other two.

Main only needs to change its include and the call inside the InitInstance callback. The launcher setup and the task posted afterwards stay as they are. The test fixture needs the same rename, and other callers probably need it too, which still needs a check. A test should confirm that the launcher now lists all three tools and that the time sync entry opens CTimeSync modally.